When a player object is destroyed while a coroutine is still awaiting one of its answers, that coroutine resumes with an empty value and keeps running, so code after the await can touch a player that no longer exists. Such a wait should instead be cancelled from the event loop, and nothing after the await should run.

Today the player's `_bekleyenleriBirak` ends each pending wait with an error result, later, from the event loop. The awaiting coroutine then resumes, gets an empty optional from `oku`, and goes on. The existing test relies on this: it checks that `bitti` becomes true and that `deger` is empty. But code after the await usually uses the player, so resuming there is the hazard. I want the player's pending waits, now held as `YanitBekleyici*`, to be cancelled through the shared `Bekleme` mechanism. The resumption still comes from the event loop, never from inside the destructor, and `await_resume` throws `BeklemeIptali`. Because `BeklemeIptali` is not a std::exception, ordinary catch blocks do not swallow it, and `arkaPlandaCalistir` ends such tasks quietly.

The test needs rewriting. It should await `sayiOku` and reset the player. It should assert that the task is not ready right after the reset, which proves cancellation does not resume inside the destructor. It should assert that `tamamla` throws `BeklemeIptali`, and that the flag set after the await stays false. That means including `platform/gorev.h`.